After a Recompute, the application says nothing when the analysis cannot do what was asked. A series shorter than its validation and testing parts together gets no variant evaluated, and only the bare series is drawn. When the best variant cannot forecast the future values, those values come from another variant, or no future values are written at all. The user is told neither. The status line should say so after each analysis, and it should be cleared when there is nothing to report.

Right now recompute_analysis replaces the analyzer, runs analyze on the data file and draws the results, and that is all. The analysis already records a forecastNote on each SerieInfo when the best variant cannot forecast. It also records which variant supplied the future values, or -1 when none did. None of this reaches the host, and neither does the case where the series holds fewer values than the validation and testing lengths together. The existing test for a validation longer than the series only checks that the curve alone is drawn.

I want a free function, analysis_status, that takes a SerieInfo and the Settings and returns the text, so it can be tested without a host. Recompute then passes it to host.showStatus for the shown result, or passes an empty string when nothing is shown. It must always call showStatus, so a clean run clears a stale message. The shortness check compares the series size with validation plus testing. A negative length counts as zero, so -3 must not make a 20-value series look long enough. The comparison is strict: 12 + 8 against 20 values raises nothing, while 12 + 9 does. When both messages apply, the shortness sentence comes first and the note follows after one space. The source file for the recompute code also needs serie_info.h, settings.h and string. While I am in recompute, the analyzer's bestFileFailure probably should also go to showWriteError.

Tests should pin the exact wording for each case in a table. The existing 10-value test should assert its "(30 + 0)" status. A real Recompute with a plain linear variant on 48 values should leave exactly one empty status.